Lower-level modules reach straight into the screens built on top of them. The coin flyer in effects reads and credits the play screen's level. The intro in story resets the stage screen. The sound system reads the profile's music number through a reference hook. The shared globals file defines every screen object and also carries the language and fatal-message helpers. As a result, nothing can be built or tested without pulling in the whole game. I want dependencies to point one way only, with the application layer connecting the pieces. Gameplay, music cycling and coin crediting must behave exactly as they do today.

Today this globals file does several jobs at once. It defines almost every shared object: paths, cheat flags, the delta timer, the mouse, the sound system, the current profile, and every screen's unique_ptr. It also holds applyLanguage, the end-program handler, and FatalMessage and noticeMessage. Meanwhile lower modules include high-level headers directly. TRes asks mainGame for GetBackgroundInd and adds coins to mainGame->level->Cash. TIntro writes stages->fade and stages->Curr. TGlobalSnd reaches into TProfile through a soundHooks.musicNumber hook that returns an int reference. Those includes are the root cause: effects, story and audio depend on the play and progress layers, and everything depends on this single file.

My plan is to let each module own its objects: levelSummary in the summary screen, intro in TIntro, globalSnd in TGlobalSnd, and so on. Lower modules then expose narrow function hooks that this file fills in from installHooks. For coins, trailRow returns the play screen's background index, or 0 when there is no game. creditLevel adds to the level's cash only when mainGame and its level exist. For the intro, stageScreenOpens and stageBegins carry out the two stage-screen resets, each guarded by a null check on stages. For sound, I replace the reference-returning hook with a getter and a setter. levelTrack returns the profile's musicNumber, or 1 with no profile, and keepLevelTrack writes it back only if a profile exists.

I could keep the old reference hook. But it forces audio to know TProfile and to check currentProfile itself, which is exactly the coupling I want gone. A getter and setter pair keeps the profile entirely on the application side. The wide-layout query moves from playScreenHooks.isWideLayout to a standalone wideLayoutSetting. Campaign logic gets a host object with static lifetime, handed over with installCampaignHost, so it lives as long as the hooks that point at it. In the other direction, the level summary sits above the kingdom, so it can call kingdom->mainloop directly rather than going through playScreenHooks.kingdom. The language and fatal-message helpers leave this file for the module that should own them, and the include list is reordered and renamed to match the new play and profile folders.

Edge cases need care. In TRes, an unset trailRow has to fall back to 0, and the result is still clamped to 0..3. An unset creditLevel must still credit the profile. In the sound system, advancing to the next track at the end of a track should run only when both hooks are set, because it reads through one and writes through the other. If no profile exists, the track defaults to 1 and nothing is stored, which matches the old behaviour of skipping the write. In the intro, a missing hook must be a no-op, just as a null stages was before.

Other pieces have to move with this. The includes of TRes, TIntro and the summary screen change. TMainGame moves under play and TProfile under profile. FreeGlobals also has to clear the tutorial tip state through ClearTutorialTip, next to the profile reset, so it does not outlive the objects it refers to. I still need to check every other user of the removed definitions and helpers so they link against their new owners.

Tests should pin down four things. Destroying a coin with no creditLevel installed changes only the profile's cash, and with the hook installed it adds the same amount to the level. Cycling tracks with no profile neither writes anything nor fails. The track number wraps modulo LEVEL_TRACKS and is stored through keepLevelTrack. Finally, GoToNextStage and GoToStageScreen reset the stage cursor and fade through the hooks exactly as before.